When the trash can't hold an output's old version, a run that would overwrite an existing output has no clear way forward. This happens, for example, when the data folder is a file. The batch program should keep such outputs as they are and fail those files with exit status 1. It should print one line explaining that `--no-trash` replaces them anyway. With `--no-trash`, the run should replace the outputs and succeed. The window should ask once per run whether to replace. Users must never lose an old version without agreeing to it.

The program test helper `run` always points XDG_DATA_HOME at the fixture's data folder. That leaves me no way to start the real executable with a trash location that cannot be used. I am giving `run` an optional `data_home` argument, with the existing folder as the default when it is empty, so every current test keeps its environment untouched. To block the trash, the new test writes a plain file named "blocked" and passes a path beneath it. Any folder creation under that path probably fails with "Not a directory", which is the reason the batch-mode unit test expects.

I chose the front-end query over a hard failure or a silent overwrite for two reasons. The console and the window need different answers. The question is also asked at most once per run, so it belongs on the RunFrontEnd interface. Its default returns false, which keeps old versions unless someone opts in. The console answers from `--no-trash` and prints a single reason line when refusing. The window shows a Yes/No warning. ReasonOldVersionNotKept strips the general description prefix so the reason reads naturally inside both messages.

The end-to-end test should pin down behaviour through the real binary. Without `--no-trash`, the status is 1 and the old output still reads "old". The error output must contain "--no-trash replaces them". With the flag, the status is 0 and the output becomes "> a,b". The unit tests cover the exact wording, the per-file failure lines, the tally, and the once-only dialog. I still need to check that batch mode actually reads `--no-trash` into `BatchOptions::noTrash`.